Loading and batch-editing a large settings hive uses about twice the memory the hive itself needs. Parsing a file first holds every one of its lines in memory next to the parsed result. The first change inside a batch then makes a full copy of the parsed hive, even when nothing else is reading it. With big hives this doubles peak memory for no benefit. Both steps should stay close to one hive's worth of memory. Batches must still merge correctly when the file changes on disk while they are open, and readers holding an older view must be unaffected.

Two places are costly here. In `parse`, `content.split('\n')` builds a list of every line before the loop sees the first one, so the whole file exists twice: once as the source bytes and once as separate line records, with the hive being built on top. In `writeChange`, the first change of a batch does `std::make_shared<IndexedHive>(*gathered.base)`, a full copy of the parsed hive, even when the batch and the parsed-hive store are the only holders of that snapshot.

The parse fix is simple. I walk `content` with `indexOf('\n', start)` and take one `sliced` line at a time, then move `start` past the newline. A last line with no trailing newline runs to `content.size()`. A trailing newline ends the loop with `start == content.size()`, so the empty last piece that `split` used to produce is no longer seen. That is harmless, because empty lines were skipped anyway. `\r` chopping and comment skipping stay as they are.

For the batch, I want to hand the store's own parse over to the batch rather than copy it. This is only allowed when `parsedHive(hive)` still holds exactly `gathered.base`, is marked `reusable`, and the use count is 2 (the store plus the batch). Then no reader can notice that the object is mutated. I clear the store's entry so nobody gets a half-edited hive from it later, and I remember the file identity the store had stamped. Otherwise the copy stays. This goes in a small helper, `takeOrCopy`, so `writeChange` reads the same as before.

Taking the parse over breaks the way `saveChanges` decides whether the view is still current. Today it calls `load(hive)` and checks `now == base`. Once the store has forgotten the parse, `load` would parse again and return a different pointer, so a taken view would always look stale and be rebuilt from scratch. So a taken view checks `fileIdentity(hiveFilePath(hive))` against the stamp it was taken from. An untaken view keeps the old pointer comparison. When the view is not current, or there is no view, I load and keep the rule that an unreadable file is never written over. A current taken view skips the load entirely, which is the point.

To reach the move-instead-of-copy branch, the view's use count must drop to 1. After a takeover `base` and `view` are the same pointer, so `saveChanges` now takes the whole `Gathered` by value, moves `view` and `base` out, and resets `base` before testing `use_count`. The parameter list changes accordingly. The depth-zero call in `writeChange` passes an empty `Gathered`. `saveGathered` moves the changes out first and then moves the whole `Gathered` in. Other callers of `saveChanges`, if there are any, still need a look.

Tests should cover parsing with CRLF endings, with no final newline, with a trailing newline, and with empty content. For batches, a batch on a settled hive should save correctly and later reads should parse the file again. If the file changes on disk during a batch, the changes should be replayed on the fresh file rather than overwriting it. A reader holding the snapshot when the batch starts should block the takeover and keep seeing the old values. An unreadable file on the non-current path should still not be written.